The "从表格导入" dialog cannot handle some common school workbooks. Rows that have no 编号 cannot be numbered in sheet order. The 总分 is always replaced by the sum of the subjects, even when the sheet's own total should be kept. One header cannot feed more than one database column. Users need control over all three in the dialog, and the preview counts should explain why an import would fail.

Today the dialog offers only the file, the sheet, the header row and the hand mapping. Choosing a new sheet or header row starts from an empty SourceOptions, and opening a file calls refresh({}), so any other choice is lost. The mapping comment says a header taken by one box leaves the column that had it. That rule goes, because one header may now feed several columns. The mapping logic and the reader probably both need a look to make sure no code still removes the header from its earlier column. I am adding two check boxes next to the header row spin box, "自动编号" and "保留表中的总分", and both call a new flagsChosen slot. That slot copies m_options, sets number and keepTotal, and refreshes. A sheet or header-row change should still drop the hand mapping but keep the two flags, so I use a small freshOptions helper instead of a default SourceOptions. SourceOptions needs the two new fields in its header.

showProblems should show the error from requireStudents on m_preview in place of the counts, and then add rows.notes. Tests should check that the flags survive a change of sheet or header row while byHand is cleared, that toggling a flag keeps the hand mapping, and that the counts line shows the requireStudents error.